The tool can fail in three ways it cannot report: a regular expression too large for the engine, a replacement that would make a line too long, and running out of memory. Users need a clear message in both Japanese and English for each failure, instead of a silent failure or a vague one.

Messages live in kMessageTable, which pairs each Japanese string with its English one. A static_assert ties the table's size to MessageId::Count, so the table is indexed by MessageId order. There are entries for folder-listing, read and output failures. Nothing yet covers an oversized regex, a replacement that would overflow the line limit, or allocation failure. So the tool probably either dies without a message on those paths or reports them under some unrelated message.

I am adding three pairs at the end of the table. The matching enumerators have to go into MessageId in the same order, right before Count; the static_assert fails if one is missing, but it cannot catch a wrong order. The two new per-item messages start with " - ", like the other per-item messages. The memory message has no prefix, like the output message. The call sites still need to be wired up. This means catching the engine's complexity or size error when compiling the pattern, and guarding the replaced length so the line is left unchanged when it is too long. It also likely means catching std::bad_alloc. Tests should check that each path prints the expected text in both languages, and that a line too long to replace comes out unchanged.